A connection event today is one flat struct that carries every field for every kind. That lets code read fields that mean nothing for the event's kind, for example Text as a host, a close reason or a note. I want each kind to carry only its own data, and the test for the activity state text needs to follow that shape.

The state-text test builds a whole TConnectionEvent and sets Kind to State. It then fills in Activity and BytesPerSecond, and puts the host into the shared Text field, before passing it to ActivityStateText. That only works because every kind shares one struct. The formatter now takes a TStateEvent, which has Activity, BytesPerSecond and Host, so the test can build that value directly from the case's fields, with no event kind, connection number or time attached. I think this is better than wrapping the state in a full event and pulling it back out. The function only ever looked at state data.

The test should still check the same things: "connecting to" followed by the host and an ellipsis, "idle", and the kB/s rate text when data is moving. The parameter cases don't change. Other callers of ActivityStateText probably need a look, because they will have to pass the state payload now. They can't pass the whole event anymore.